Today the main window has no in-place editors, no formatting toolbar and no paragraph count. The editing features need to be present and working whenever the application starts, next to the preview and output commands and the section commands.

The startup code in main builds a MainWindow from the command-line arguments. It then hands the window to a series of install calls before showing it. PreviewController::install wires the view button and the output commands. Arrangement::install adds Cut, Copy, Paste and Delete Section and the deferred paste. SectionOptions::install adds the options dialog and the image and link commands. Nothing installs the editing behaviour, so the in-place editors, the formatting toolbar and the paragraph count never reach the window.

I follow the same pattern. I add a static EditingController::install(&window) call right after the preview controller and before Arrangement, and include its header. I could build the editing logic into MainWindow itself, but that would break the pattern of small components attaching to the window. The order probably matters if Arrangement or SectionOptions rely on editing state, and that still needs a look. A test should check that after startup the editors, the toolbar and the paragraph count are present and respond.